The index keys and the fields the checks read are written as bare start/width pairs such as 23/23, 173/15 and 288/15. Each number has to be checked against the record specification by hand. The same key layout is spelled out again wherever a key is taken apart, for example the type as the first 3 characters and the account as the first 15. The document checks keep their own copy of the right-alignment rule for receipt-line keys. I want every field named once by its specification field number, and keys built and taken apart from that one description. The keys themselves must stay the same, byte for byte, so existing indexes and lookups keep matching.

Today `MakeKey` builds each record type's 23-character key from literal positions. C100 and D110 share one case that copies positions 23 for 23. D120 copies 3 characters at 23, then right-aligns the 20 characters at 26. B100 joins the account at 173 (15 wide) with the batch at 38 (8 wide). B110 copies 15 characters at 23 and pads with 8 spaces. M100 right-aligns 20 characters at 63 and pads with 3. `CopyPadded` takes a start and a width, and so does `ReadRecordField`. Callers elsewhere repeat the same numbers when they take a key apart: `MakeAccountListEntry` reads `std::string_view(entry.Key, 15)`, and the document pass uses `substr(0, 3)` and `substr(3)`. The document checks also keep a private `RightAligned` so they can rebuild a receipt-line key.

The real issue is that the key layout and the field positions are the same facts written in several places. Nothing ties them together. If one copy drifts, lookups stop matching with no visible error. I want each field referred to by its specification number, such as D120(1303) or B100(1364), through the field table the new include brings in. I also want the key described as named parts, each with an offset and a width taken from the field it is cut from. `CopyPadded` and `ReadRecordField` will then take a position record rather than two ints. `SliceField` probably needs a matching overload, which I still need to confirm across the project.

I could keep the numbers and just add comments with the field numbers. But comments are exactly what drifts. With constexpr parts I can use static_asserts to state the properties the lookups rely on. The document type plus the document number fill the whole key. The C100 and D110 key fields are both 23 wide. D120's type and number fields have the same widths as the key parts. B100's account field is as wide as B110's, so a movement's key begins with its account's key. The batch ends exactly at the key's end. The item part fits within the key.

C100 and D110 now get separate cases, one for the document key field and one for the document-line key field. They stay byte-identical because both are asserted to be 23 wide. The trailing padding for B110 and M100 becomes `kKeyLength` minus the part's width. By the old numbers that is still 8 and 3. Short lines must still be padded with spaces, and `CopyPadded` keeps doing that against the position's width.

Two helpers move next to `MakeKey` so the alignment rule lives in one place. `ReceiptLineKeyOf` copies the type part, resizes to the key length, and right-aligns the number part into the rest. The resize briefly fills with NULs, but the number part covers everything after the type, as the assert guarantees, so none remain. `ItemKeyPrefix` right-aligns an item code into a blank prefix of the item width. Callers that used `substr` or the private `RightAligned` switch to `IndexEntry::Part` and these helpers. The other lookups that build item or receipt prefixes by hand still need a look.

Tests should pin down that the keys stay byte-identical for each type, using full lines and lines cut short inside each key part. They should check that `ReceiptLineKeyOf` of a C100 entry equals `MakeKey` of a D120 line with the same type and a padded number. They should also check that `ItemKeyPrefix` matches the first 20 characters of an M100 key, and that the account list's short key comes out unchanged.